Several end-to-end test files compare two report folders the same way, each in its own words. The CLI tests, the batch tests and the genetic-code tests each declare a local string, call sameReports, and stream the difference into an EXPECT_TRUE. One test file keeps its own private helper for this. The repetition makes the tests noisy, and it invites drift in how a mismatch is reported. The wanted outcome is one shared way to expect that two folders hold the same reports, naming the first one that differs, used everywhere the tests compare report folders.

Today each comparison site spells out the same three steps: declare a string named differs, pass its address to sameReports, and attach it to EXPECT_TRUE so a failure names the differing report. In this CLI test file that happens four times. It covers the one-line versus four-line answers, the tiny Ts/Tv fallback, the command-line thread options and the refused-threads case. The batch and genetic-code tests repeat it. Another test file already has an expectSameReports in its anonymous namespace that does exactly this, but it is private to that file, so nobody else can reuse it.

I'll move that helper into the shared test header next to sameReports and make it inline there. It takes two filesystem paths and keeps the EXPECT_TRUE-with-message behaviour. I'll give it a comment saying it expects the same seven reports and names the first that differs. Then I'll delete the private copy, since it would clash with or shadow the header's version, and replace every hand-written triple with a single call.

I keep it an EXPECT rather than an ASSERT, as the originals were. In the refused-threads test, expectOnly still runs after the report comparison. That test should keep checking the leftover files even when the reports differ. A macro would also work, but an inline function is enough. Gtest records the failure line inside the helper, not at the call site. The streamed message still names the differing report, which matters most. If call-site lines prove needed, SCOPED_TRACE could be added later.

While here I'll drop the stray blank line after the namespace alias in this file. Nothing about what is compared changes, so the existing tests pin the behaviour down: they must still pass, and a deliberate mismatch should still print the name of the differing report. I'll grep the remaining test files for any other sameReports-with-differs pattern to convert.